When the settings window switches panes or rebuilds its page while an account form save is in flight, the save is failed as "pane closed". Cancelling a save that the External Accounts pane is already carrying out also tears it down mid-run. Saves should instead run to a final outcome. A cancel should only withdraw a save the pane has not picked up yet. A rejected request should not move the window to External Accounts.

Today AccountBranch exposes fail_replaced_page, which the app calls when the page is replaced. It fails a Pending save through form_.fail_pending with kPaneClosedBeforeFinish. On cancel, poll just calls form_.cancel, whether or not the pane has already taken the request. Both start and invoke call shell_.show_accounts before knowing whether the operation was accepted. So a refusal still switches panes, which in turn can kill another pane's work. The cause is that the page's lifetime decides the save's lifetime.

The fix is to stop failing on replacement and let SettingsApp keep a page alive off screen while its pane carries an operation. For that, the header trades fail_replaced_page for a saving() query on form_.busy(). Cancel then becomes conditional. If account_requests still holds a SubmitForm or SubmitReauthentication, the pane has not taken it, so I clear the request, cancel the form, and answer Cancelled. If the pane has already taken it, I answer owned with no status, so it stays running. settle() now runs before either path, so a cancel of a finished save reports its final outcome as a poll would. I split start into a private start_operation so start can show accounts only when the outcome is not Rejected, and invoke does the same on a successful publish. Tests should pin down: a cancel before pickup yields Cancelled and clears the request; a cancel after pickup yields no status and the save still completes; a rejected payload leaves the shown pane unchanged; and switching panes mid-save no longer fails the save.